Printing to a PDF file can fail partway, for example when the disk is full or the file size limit is reached. Today that leaves a truncated file behind and reports nothing. A failed job should leave any existing file as it was, and the user should be told why.

Today CGdiContext::EndDoc gives no sign that the PDF was written badly. Qt's PDF writer does not report failed writes, so a cut-short file looks like success. PrintPages ignores the result of EndDoc and always returns true. Past the file size limit, SIGXFSZ kills the command-line host outright. I'll document that EndDoc returns a negative value when the job cannot be finished, and add LastPrintError() as a thread-local, UTF-8 reason that is cleared when a job starts. The job then writes to a temporary file beside the target, so the rename stays on one file system. On EndDoc I check the file is whole by following startxref to the xref table, checking every in-use entry's "N 0 obj" offset, and finding the trailer. Then I fsync and rename over the target, or unlink the temporary and record the errno or a "cut short" message.

Relying on a write error from Qt isn't possible, hence the structural check. The target keeps its mode, and a new file gets the mode of a file the process creates. PrintDocument must return bool. CBrevetCtrl shows the error, but a job that never started stays silent. The CLI host ignores SIGXFSZ. Tests should pin down a few things. A write hitting the size limit should leave the old file byte-identical, with a negative EndDoc and a non-empty error. A good job should replace the file with no error. Probably also check that no temporary file is left behind.